Video playback does more work than it shows, and it shows the wrong size after a resize. Every decoded picture is scaled and converted to RGB in the background, even when the presenter falls behind and skips it. The size used is the window size at decode time, so queued pictures lag behind a resize. I want each picture converted only when it is actually presented, at the window's current size. Pictures that are passed over should cost no conversion at all. Frame timing and the logged video-frame events must not change.

Today `tick` reads the client rect on every call and passes it to `pictures_->setOutputSize`. The background worker packs that size into an atomic and hands it to `decoder_->next`, which runs swscale on every frame before queuing it. `takeDue` then drains every picture whose `ptsMs` is at or before the clock and keeps only the last one. Every picture it passes over was converted for nothing. The ones it keeps were scaled to whatever size the window had when the worker reached them, which may be several pictures before they are shown.

My fix is to keep the decoded frame itself in the queue and convert it late. The decoder's `next` returns a `DecodedPicture` that holds its own reference to the AVFrame and exposes `ptsMs()` and `toRgb(width, height, rgb)`. `tick` reads the client rect only once a picture is actually due, clamps the size to 1..`kMaxSurfaceSide` as before, and converts into a reused member buffer `pixels_` before drawing. `setOutputSize`, the packed atomic size and `nextPtsMs` all go away. A conversion may happen on the presenting thread, so I create and free the sws context inside `toRgb` rather than caching one shared context. That costs a little per shown picture, but it avoids shared state between threads.

There are edge cases. With no window, nothing is converted, yet `lastPtsMs_`, `pictureMs_` and the log entry are still updated. An unconvertible pixel format still draws black, as it did before. Queued pictures hold buffers that belong to the decoder, so the destructor has to clear `queue_` explicitly after joining the worker. Callers that constructed `BackgroundVideoDecoder` with a width and height need a look. For tests, a fake picture that counts its `toRgb` calls should show that skipped pictures are never converted, that the shown picture uses the current client size, and that the logged `pts_ms` values stay the same.